The spec-grade delete in Tfmunitywlx::suiButton2Click repeats the same run-then-check sequence that several other delete handlers also copy: run the delete, stop on refusal, warn when no row was touched. The copies can drift apart. Each delete should get one shared, consistent behaviour with the same outcomes it has today.

Right now suiButton2Click calls ExecSQLRowsTold with the dict_gg delete, a label and the failure text. It returns early when rows is below zero, because the refusal has already been reported with its cause and the list and edits should stay. When rows is zero it calls ShowRowGone, since the grade was deleted meanwhile, and then carries on to reload the list and clear the fields. The jhgl sheet form, DictionaryForm and SettingsTableForm repeat the same three steps. I'm moving them into one helper in mdPublic, beside ShowRowGone. It returns false only on refusal, so a zero-row delete still says so and still falls through to the refresh.

I considered having the helper return the row count, but every caller only ever branches on refusal. A bool keeps each call site to one condition. A test should pin down three things. A refusal returns without reloading OpenSpecList. Zero rows shows the row-gone warning and then reloads and clears. One row reloads quietly.